When an update check finds that self-update isn't possible, it shows the same note as the about box. To produce that note it recomputes whether the program folder is writable, even though the updater already knows. The message should rely on the updater's own decision so the two can never disagree.

Right now selfUpdateNote takes the program directory and calls selfUpdatePossible on it to pick between its two messages. In SelfUpdate::check, the message is shown only after possible() has already returned false, yet the code passes m_setup.programDir back in. That means a second probe of the folder. If possible() ever decides on other grounds, or the folder's state changes between the two calls, the user could see "the program updates itself" right after being told there is no update.

I'll add an overload that takes the already known boolean. The directory version will just delegate to it, so the about box behaves as before. check will pass false, since that is what it has just established. I'll also declare the overload in the header next to the existing one.

One catch with the overload is that a bare string literal converts to bool more readily than to QString. Any caller passing a char array instead of a QString would quietly pick the bool version, so call sites still need a look.

A test should pin down that check with silent false shows the "closed for writing" note whenever possible() is false, whatever the directory state. It should also check that the directory version still matches selfUpdatePossible.